The code for a program's run is spread across a frame folder and a separate lifetimes folder. Showing a frame, the service step, start-up and shutdown wiring, and the video host live in different places, so following one run means jumping between them. There is also a real gap: a program that leaves through its own exit() skips the ordered stop, so its settings and line files are never written back. I want the run gathered in one place, with showing a frame kept to just that job, and every way out going through the same ordered stop.

This file holds FRAME_SHOW together with three things that are not about showing a frame. IdleStep polls the clamped mouse, runs the service step, polls the keyboard and ends the program on Escape when escapeQuits is set. FRAME_RATE_SET truncates the rate and lets NaN or out-of-range values fall to the 2 ms minimum interval. ESCAPE_QUIT_SET sets escapeQuits. FRAME_SHOW handles the debugger-hidden window and the Alt+F4 and Escape end checks, then calls lifetimes::LeaveShadowMode, ServiceStep, Present and lifetimes::PrepareNextFrame. The cmath include is there only for std::trunc in FRAME_RATE_SET.

I am folding the lifetimes namespace into ravelin::program and moving this file beside the subsystem wiring and the service step, so it keeps FRAME_SHOW and the key helpers it uses and nothing else. FRAME_RATE_SET, ESCAPE_QUIT_SET and IdleStep leave this file, along with cmath. They need a home that fits them, and FRAME_RATE_SET's truncation and fallback have to come through unchanged. FRAME_SHOW itself keeps its order: end checks, leave shadow mode, service step, present, prepare the next frame. Only the namespace of those calls changes. I could have kept a lifetimes namespace and only moved files, but one name for the run is simpler than two that overlap.

Elsewhere, start-up and shutdown call program:: instead of lifetimes::. StopWorkerThreads goes, since its body is empty. Instead of handing the sound system a video host at start, VIDEO_PLAY builds one per call and returns not-playable when there is no sound object. RunProgram registers an atexit hook that runs APP_SHUTDOWN only while the program is still running, so an exit() of its own still writes settings back and the normal stop does not run twice. The tests that call StopMusic, StopSound and StopFiles need the new namespace. A test should check that a program ending through exit() writes its settings, and that the frame-rate fallback still holds.